The paragraph in the header comment about the second reader thread is wrapped unevenly. Some lines break well short of the width the rest of the comment uses, and others run past it, so the reflow is ragged and hard to read. I want that paragraph rewrapped to one consistent line width, with the words left exactly as they are. Nothing else in the file or its behaviour should change. Keeping the text identical matters because the paragraph explains subtle scheduling and catch-up behaviour, and readers should be able to trust that only the layout moved.

The paragraph starting "The second thread only pays while it runs beside the caller's" explains several things. It covers when no thread is started (usable_processors() reporting fewer than two processors' time), why the second thread starts on a different processor from the caller's, and how the caller rereads a block itself instead of waiting. It also explains when the other thread stops taking blocks, based on the `blocks_per_catch_up` counts. Right now the line breaks are erratic. One line ends after "Should the", others stop early, and several run past the width the surrounding paragraphs use. It reads like text edited in place without being reflowed.

My fix is a plain reflow of that single paragraph to a uniform width. The longest lines that already exist suggest a limit of about 100 columns. I don't reword anything. This comment is the only record of reasoning that has no clock behind it, and a wording change slipped into a formatting pass would be easy to miss in review. The neighbouring paragraphs, the ones about single-block files and blocks coming in file order, keep their current narrower wrapping. Touching them would widen the change for no benefit. Someone could argue every paragraph should share one width. That would be a separate decision, and I'd rather not bundle it here.

Two things need care. I must keep every word, including the parenthetical about control groups and job objects, and the backquoted `blocks_per_catch_up` has to stay intact on one line. The paragraph also needs to keep its "//" prefix and its blank "//" separators above and below. A final short line, "goes.", is acceptable because it is simply where the wrap lands.

No code changes, so there is nothing to test in behaviour. The check is that the paragraph's words, joined with single spaces, match the current text exactly, and that the build still passes. If the project runs a formatter or line-length lint over comments, that is probably worth a run too.